Saving a return always writes an "Entri data Pendataan … Berhasil" history entry, even when the save comes from a caller that shouldn't be logged this way. Callers need a way to save a return without this history entry, so the audit log records only real operator entries.

Today SaveReturn posts or updates the row, then calls SaveHistory every time. The entry includes the account name, the thp/blp period and the id, and it is tagged "Input Data" or "Update Data" depending on save.isNew. There is no way for a caller to skip it. A new caller, probably the advertisement windows now registered in the window registry, likely reuses this save path. For some of those saves an operator-style history line would be wrong or would duplicate a line logged elsewhere.

I'll put a boolean, audited, on ReturnSave and call SaveHistory only when it is set. Splitting SaveReturn into two functions would copy the whole row logic, so a flag is simpler. Existing callers must keep logging. Whoever builds ReturnSave has to set audited to true, or the field must default to true. I'll check every construction site. A test should confirm that an audited save writes exactly one history entry and a non-audited save writes none. Both should still return an empty QString on success.